The road drawing palette and the road data dialog have no registered commands, so planners cannot open them from the command line the way they open the road attribute and road parameter tools. Those two tools should be reachable as commands. They also need to ask for a road in the same way the existing road tools do, with the same "请选择道路:" prompt and the same cancel behaviour, so that road picking behaves consistently across the add-on.

Today the command table is built once inside Commands(). It starts from the core entries, then appends FacilityCommands() and TransectCommands(), which come from their own source files. Road picking lives in pickRoad, a helper in this file's anonymous namespace. It keeps prompting until a road is chosen, gives back the centre line's ObjectId and its ROADPARAM, and returns false when the planner ends the prompt. roadAttributes and roadParameters both rely on it.

The palette and data-dialog commands are going into a separate road_palette_commands.cpp, following the pattern already used for facility and transect commands. They will need the same pick, and I don't want a second copy of the loop that could drift on prompt text or cancel handling. So I'll make the helper public as PickRoad in the roadui namespace, with its comment moved to the shared header. That header then has to include the ROADPARAM record header and host ObjectId. To do this I'll close the anonymous namespace just before the function and reopen it right after, so the other helpers stay file-local. The two existing callers switch to the new name, and Commands() appends RoadPaletteCommands() after the transect ones.

The section forms are also gaining a total-width flash callback, and both dialogs are losing their own width and red-line handlers. That work is separate from this file. For tests, I want to confirm three things: the full command list contains the new palette commands alongside the facility and transect commands; ROADATTR still uses the same prompt; and ending the prompt still returns early without opening a dialog.